The "Gerenciador de RPS..." item under the Movimento menu is greyed out, so users cannot open the RPS manager from the main menu. It should open the RPS manager window against the current database connection, so that users can review and filter their RPS lots.

Today BuildMenus adds the GerenciadordeRPS1 action and calls setEnabled(false) on it, so the item shows but does nothing. The manager form now exists and takes the data module and an owner. I need a slot in TfrmMainMenu that gets the data module from ClsDBDataModule(), returns quietly if it is null, and hands a factory to OpenWorkWindow. That helper is probably what other menu items use to open their windows, so I should reuse it rather than build my own window handling.

I plan to keep the open window in a QPointer<QWidget> member in the header. The QPointer clears itself when the form is deleted, so OpenWorkWindow can probably tell a live instance from a stale one and reuse or refocus it instead of opening duplicates. The header needs the QPointer include and the new public slot declared. A test should confirm the action is enabled, that triggering it twice gives one window, and that it does nothing without a module.